The old-demo sample SMS database, built in the iOS 6 layout, has only handles and messages. It has none of the conversation tables that real iOS 6 and later databases carry. As a result, the store's reading of messages through conversations is never exercised on this sample, and neither is a group chat. The sample should model real conversations: one per correspondent plus an unnamed group. Every message, including the bulk extra messages and the rows that arrive through the write-ahead log, should belong to its conversation, so that tests reflect what a real backup contains.

Today `sms(int extraMessages)` builds the `handle` and `message` tables, plus an index on `message(handle_id, date)`. It then inserts a handful of messages, one of which ("See you all tomorrow") has no handle because it was sent to a group. When `extraMessages` is positive it adds more rows through a prepared insert. `smsWalStatements()` supplies further inserts that land only in the write-ahead log. There is no `chat`, `chat_handle_join` or `chat_message_join`. So when the store opens this database it probably takes the fallback in `messagesIos6`, where it groups by `coalesce(m.handle_id, 0)` and never uses `j.chat_id`. The test file's own comment on `m_oldSms` says as much: no chat tables.

I'll add the three tables with the columns a real database has. Then I'll insert four chats. Three are one-to-one with style 45 and guids of the form service;-;identifier. The fourth is a group with style 43, an iMessage;+;chat… guid and no display name. The group joins handles 1 and 3 in `chat_handle_join`. I'm giving the one-to-one chats ROWIDs 1 to 3 on purpose, equal to the handle ROWIDs. That lets every message join be one `INSERT … SELECT` on `handle_id`, with a CASE sending `handle_id = 0` to chat 4, instead of a hand-written list of pairs that would drift whenever a message is added.

The alternative is keeping this builder chatless and writing a second one with chats. I'd rather have one fixture that looks like a real iOS 6 database. The test then derives the chatless variant by dropping the three tables into a separate file (`m_chatless`). That keeps the fallback path covered without duplicating the message data.

There are some ordering details. `chat_message_join` has a primary key on (chat_id, message_id). The base join therefore has to run right after the base messages and before the extra ones. The extra messages then need their own join after the loop, restricted to guids starting with `B2E1D4F3-`. Otherwise re-selecting every message would collide with the rows already joined. The write-ahead log statements need the same treatment: an added statement joining `A1F0C3E2-0008` and `A1F0C3E2-0009` by `handle_id`. Without it, those rows would exist in `message` but appear in no conversation once chats are read. That join assumes both rows carry a real handle, which I should confirm against their inserts. A handle of 0 would put one in a chat that does not exist.

Other things to check: the chat with no `display_name` still needs a sensible title from the store, probably built from its participants via `chat_handle_join`. Also, the store's handling of `date` is being tightened to cast values to integers, so these fixtures should keep plain integer dates, which they do.

Tests should pin down a few things. The conversations listed are the four chats, and the group holds the handleless message. The `rowsInTheWriteAheadLog` case shows the two logged messages inside their chat. The `longConversation` case with many extra messages finds them all in their correspondent's chat. The chatless copy still groups messages by handle as before.